The application version is written out by hand in more than one title: the message-box title and the detect window's title. A version bump means hunting down each copy, and the copies can drift apart. The version should come from one place. Both titles must still read exactly as they do today.

Right now `kApplicationTitle` is a constexpr char array holding "OxloConfig v1.0.001". The detect window's title, "OxloConfig 1.0.001", probably carries its own copy of the version, since `form_detect` is about to pull in the version header. I plan to build both from a single display-version constant. `kApplicationTitle` becomes an inline const QString, made by prefixing "OxloConfig v" to that constant. It can no longer be constexpr, because QString concatenation is not. Anything that used it as a char array still needs a look.

The trap is that the two titles differ: the window title has no "v". So I will add a test, TitlesCarryTheVersionAsTheyAlwaysHave, that pins both exact strings. That way a shared version cannot quietly merge them.

The detect window also now takes a pacer, because pauses move off the desktop. So the fixture needs a RecordingPacer member. I declare it before `window` so it exists when the window is constructed.